If the service is killed partway through an OS installation, it can leave the persistent store's installed set moved aside under "OLD", with no "NEW", and the firmware notice file still on disk. The next service then starts with the installed files missing and a stale notice on show. When the service is initialised, it should put the set back as "NEW" and clear any leftover notice before it starts. That way a crash does not leave the handheld without its installed files or stuck showing a firmware update message.

Other work makes the installer restore an "OLD" set to "NEW" before its first check, and it makes clearing the firmware notice delete its file even when the new process has no memory of showing it. Those repairs only run when an installation happens or the notice is cleared. A service that starts after a kill and never installs anything keeps the broken state. So KRV_Init has to run both repairs itself, before the service starts. It cannot leave that to the first install request, which may never come.

I'd rather the entry point call the same recovery the installer uses, probably whatever it runs to put back an interrupted commit, plus CFirmwareNotice::Clear(). Writing a second copy of the rename logic would only give two places to keep in agreement. Both calls need to be harmless when nothing was left behind: no "OLD" folder, or no notice file. I still need to check which part of the installer can be called without a transfer path, and where in KRV_Init the calls belong. They should come after platform paths are ready and before the service thread runs.

The test in ServiceEntry sets up exactly what a kill leaves: the store folder's "OLD/a.bin" holding "installed", and an empty file at CFirmwareNotice::kNoticeFile under "\windows". It then calls KRV_Init(0) with the service disabled, so startup does not get in the way. It expects "OLD" to be gone, "NEW/a.bin" to still hold "installed", and the notice file to be removed. That pins down that the repair happens at initialisation itself.